The struct that describes one calculation run (settings, Monte Carlo draws, seed, sigmas) has a name and accessor that read like a spec or definition, not a caller's request for a run. This muddles what CalcRun takes in. It should be renamed so the name says what it is, with the same behaviour as before.

Right now runCalc builds a CalcSpec, fills in settings, draws and seed, and adds sigma from chosenSigmas only when draws is positive. It then moves the struct into CalcRun. Inside, CalcRun stores it as spec_, exposes it through spec(), and reads evaluatedCount from it in pairCount(). The struct is really the caller's request for a run, so I am renaming the type to CalcRequest, the member to request_ and the accessor to request(). I am not wrapping it or adding an alias. An alias would keep two names alive, and nothing is gained by that.

This is a pure rename. The fields, their defaults (draws 0, seed 1) and the drawing condition all stay as they are. Any other caller of spec(), or any other place that builds a CalcSpec, probably still needs updating, so I will search the project for both. Existing tests should pass unchanged apart from the new names. A good test is that the tidy header and rows are identical with and without draws.